The exchanger's serial decoders (the 422 status decoder and the 485 reply decoder) hand each decoded status or reply to a callback while they are still parsing. Their users in the 422 and 485 exchanger classes must pass lambdas in. The decoders should instead return what they decoded, in order, so callers act on it themselves and tests can check the output directly, as the other serial devices' decoders now do.

Today CSerialEchg422::OnRecvData calls m_decoder.Feed inside WithBuffer with a lambda. For each status it sets m_nStatus, stamps m_dwStatusTick, sets m_bHaveStatus and calls SignalReply. CSerialEchg485::OnRecvData does the same with a lambda that stores address and state when reply.query is set, then signals. This means the device's state updates and SignalReply run from inside the decoder's byte loop. A test of the decoder also has to capture callback calls instead of comparing a result. I'll change both Feed functions to collect the statuses or replies into a vector and return it. The callers then loop over the result inside the same WithBuffer block. Per item, the updates and the SignalReply call stay the same, and so does the order.

In the decoder, the 485 reply is now pushed into the list before m_pending is cleared, so it is still built from the pending bytes. The OnStatus and OnReply callback types in the header probably become unused, and any other caller of Feed still needs a look. Tests should pin down these cases:
- two frames in one block come back as two entries, in order
- a frame split across calls completes on the later call
- bytes before a head are skipped
- in 485 query mode a mismatched four-byte window resyncs by dropping one byte
- with no query expected, each ack byte yields an empty Reply